In the FTP window, a server folder holding two files whose names differ only in case, such as README and readme, is not handled properly. Both should be listed as separate entries with no error message. Double-clicking one should download that exact file and not its case-twin.

The FTP window lists the remote folder and downloads an entry when it is double-clicked. Files named README and readme on the server are probably being matched by name without regard to case somewhere along the way. That could happen in the listing, which would drop one or report a clash, or in the lookup from the clicked name to the file fetched. Either way the user gets the wrong content, or only one entry. I still need to look at where names are compared or used as keys, and make those comparisons exact, keeping ".." as the only special entry.

The test should create both files with different contents on the test server and connect. It should check that the sorted list is exactly "..", "README" and "readme", and that no message box was shown. It should then double-click "readme" with a set local target and confirm the downloaded bytes are "minusculas", not the uppercase file's contents.